Every task the session manager creates does needless work. Its upload and download progress objects start with unknown totals and are then corrected from the task straight away, so observers get a total-count change that carries no news. The task's delegate costs two allocations. On completion the handler and the notification's user info are copied although each is used only once. Tasks should do less of this per-task work, with no visible change in behaviour. Progress must still show the task's byte totals, and a delegate moved to another task must still take and announce that task's totals.

Right now `create()` builds the delegate with `new` inside a `shared_ptr`, which means two allocations, and both `NSProgress` objects start at `NSURLSessionTransferSizeUnknown`. Later `setupProgressForTask` calls `setTotalUnitCount` with the task's `countOfBytesExpectedToSend()` and `countOfBytesExpectedToReceive()`. For a fresh delegate that call only corrects a placeholder. Any observer of `totalUnitCount` still treats it as a change. Nobody could have been watching a delegate made a moment earlier, so the first correction is wasted work.

My plan is a second factory, `createForTask(task)`, which `attachDelegate` will call. It builds the progress objects at the task's totals from the start and records which task supplied them. `setupProgressForTask` then swaps that record out under `mutex_` and skips the two `setTotalUnitCount` calls only when the recorded task is the one being set up. Because of the swap, only the first set-up can skip. When the same delegate is later handed another task, for instance through `setDelegate`, it takes that task's totals and announces them exactly as it does today. I thought about skipping `setTotalUnitCount` whenever the value hasn't changed, but that would alter every set-up. Tying the skip to the one task the delegate was built for leaves all later paths as they are. The record is a bare `const NSURLSessionTask*`. It is only ever compared and never dereferenced, and it is cleared on first use. An address reused by a later task could only matter if set-up came long after creation, and in `attachDelegate` it probably follows straight away.

The single allocation needs `make_shared`, so the constructor has to be public. A private `ConstructionKey` with an explicit default constructor keeps the factories as the only real way to build one. `create()` goes through the same constructor, passing unknown totals. The header needs the new factory, the keyed constructor and the recorded-task member.

For completion, a task completes once, so `didCompleteWithError` can move `completionHandler_` out under the lock. The handler, `finish` and the other single-use captures move through the dispatched blocks. The outer block needs `mutable` so it can move out of its own captures. The final post on the main queue is the last reader of the user info, so it can take `std::move(*userInfo)`. The notification name probably reaches `post` as a C string and becomes a temporary `std::string` on every call. I'll build it once as a function-local static that is never freed, which avoids any question of destruction order at exit.

The edge cases I care about: a data task with no body should report 0 bytes to send. A POST with a body and an upload task from data should report their body sizes. Downloads with no known length should stay at `NSURLSessionTransferSizeUnknown`. The failure path returns early and never touches the moved-from `finish`, so that path is fine.

The test should create a plain data task, a POST with a twelve-byte body and a PUT upload of four bytes. It should check that each upload progress total matches the body size and each download total is unknown. Then it should observe `totalUnitCount` on the first task's delegate, move that delegate to the POST task, and expect a total of 12 with exactly one announcement. That pins both the new starting totals and the unchanged behaviour when a delegate is reassigned.